Edits made through a recordset on a table that comes from an outside source, such as a text file or a dBase folder, never reach that source. Adding, changing or deleting a row only alters the engine's in-memory copy, so the work is silently lost when the database closes or the table is read again. Writes through updatable recordsets on such tables should go to the source file as well. If the source cannot accept a change, the recordset should raise the engine's error and leave its rows as they were. Read-only sources should stay read-only.

Today a recordset's select carries only `WriteTable`, the qualified SQLite table that `Update` and `Delete` run their statements against. For a table loaded from an outside source, that table is the engine's copy. The insert, update and delete hit the copy and stop there, and nothing tells the source file. `OpenSelect` even hard-codes `QualifiedName("main", table->Name)` as the write target, without asking the core what the table really is or whether it may be written. `create` decides writability from the open type, `dbReadOnly` and `core->ReadOnly()`.

The other pieces are being shaped around this. Each source can hand out a `TExternalWriter` for a table, and `LoadExternalTable` now loads every row under its source key as the copy's rowid and returns that writer. So I give the select a `Writer` next to `WriteTable`. I take both from the table's `TTableSource` in `OpenTable` and `OpenSelect`, and only when `source.Writable`. In `create`, a recordset that cannot write drops the writer along with the table name. I also drop the `core->ReadOnly()` term there, leaving writability to the source's `Writable` flag. I still need to check that `Writable` covers a read-only database, so that such a database does not become writable.

Writing the change twice raises the question of consistency. I want the copy and the file to move together. So each change runs inside `writeThrough`, which wraps the SQLite statement and the writer call in `core_->Transact` when there is a writer, and runs the change plainly when there is none. Then a writer that throws undoes the copy's change too. A possible alternative is to write to the source first and then to the copy. I prefer the order I chose because the writer wants the whole stored row, and `storedRow(key)` reads it straight back from the copy with `SELECT *`. That read gives defaults, coercions and column order exactly as stored, matching the column order the copy was created with.

Keys need care on insert. SQLite picks the next rowid, but the source names the new row: a dBase record number, or a text file's place counted from 1. After `Append` I compare the returned key with the copy's rowid. If they differ, I move the copy's row to the source key with an UPDATE of rowid, and from then on I use the source key for `lastModified_` and the key list. Updates pass the existing key to `Writer->Update`, and deletes pass it to `Writer->Delete`.

Text files refuse deletes, because removing a line would shift the keys of every later row. Their writer raises `errNotSupported`. In `Delete` I capture the key first and erase it from `keys_` only after `writeThrough` returns. A refused delete then rolls back the copy and leaves the recordset positioned on the same, still-present row. Updates with no changed columns still skip writing altogether.

A test should open a linked text table and a dBase table as dynasets, add a row, edit a row and delete a row. Then it should reread the files and check that the changes are there. It should pin down that `LastModified` on an added row equals the source's key, including when that key differs from what SQLite would have chosen. A delete on the text table should raise the engine's error, and the row should remain both in the recordset and in the copy. Snapshots and `dbReadOnly` recordsets on these tables should still refuse to write.